Closing the trainer window while a repeated-note drill is still sounding is not covered. A note can stay on, the drill can stay marked active, or a timer can fire later and send MIDI to a device that is already closed. Closing mid-drill should silence everything first and leave nothing scheduled.

The drill fixture covers a play click during a drill: the drill ends first, and at most one note sounds. Nothing covers Form_Unload while the drill is mid-sequence. Unload probably closes the MIDI device, but the drill's timers can outlive it. A drill timer firing after close would call send on a closed device. A note already on could also be left hanging if unload closes the device without stopping the drill first.

The test I want starts a single-note repeat on pitch 9 and advances 2500 ms, which puts it in its third note. It asserts that exactly one note is sounding, then calls trainer.Form_Unload(). After that it pins four things. No note is left sounding. repeatActive is false. There are no pending timers. Advancing 60 s sends nothing while the device is closed. The last check matters most, because it catches a timer that escaped cancellation. If the unload path does not already stop the drill before closing the device, it needs that change. I still need to check this.